The library stores "&" doubled in artist and album names, so the search window shows hits such as "O'Brien && Sons". Searching for an artist typed the way it is displayed, "brien & s", finds nothing. Hits should show "&" once, the displayed name should be searchable, and double-clicking a hit must still open its album.

The stored names keep "&" doubled, most likely so that label captions do not turn it into an accelerator. The search window builds each hit's text straight from the stored names, so List3 shows "&&". It probably also compares the typed text against the raw artist field, so "brien & s" never matches "O'Brien && Sons". The track title "Shake & Roll" has only a single "&", so track searches likely behave differently from artist searches. I plan to collapse "&&" to "&" for display, and to match the query against the un-doubled form of each name. I don't want to double the user's query instead, because that breaks for a query that already contains "&&".

The hit text still needs to lead back to the album. The double-click handler probably splits the displayed string to find the album. Once the display no longer matches the stored name, I have to look the album up by its stored doubled form, or keep a parallel key for it, so that ListAlbums selects the real entry. I'll write a test with an apostrophe and "&&" in both the artist and the album, search by artist and by track, and check the single shown hit and the album selected after the double-click.